The button's highlight must still redraw whenever the pointer enters or leaves it and whenever it gains or loses keyboard focus. Its hover handling currently depends on an enter-event handler signature that probably is not the same on every Qt version we build against.

Today the button repaints through four separate overrides: focusInEvent, focusOutEvent, enterEvent and leaveEvent. Each one calls the base class and then update(), so paintEvent can fill the rect with the translucent Highlight colour, or stop filling it. The enterEvent override takes a QEnterEvent pointer. That signature probably differs across Qt versions, and an override marked this way breaks the build wherever it does not match.

I want one event() override that switches on Enter, Leave, FocusIn and FocusOut, calls update() for those, and then returns QAbstractButton::event(event), so the base handling still runs. Dispatch by type does not depend on the handler signatures. It also puts "lit or no longer lit" in one place. Calling update() before the base class is fine because the repaint is queued, not immediate. The keyPressEvent and paintEvent handlers stay as they are. A test should show the button, move focus onto it and off it, and hover over it and away, and check that the highlight follows. The tab tests now build their shown window through a shared helper.